The main-widget test fixture builds each colour chip by hand: it copies RGB components, converts the colour to Lab and fills in code, row, segment and names itself. The demo collection code already has its own way to turn a code and colour into a chip, so the two can quietly drift apart and the fixture may stop matching real demo data. Fixture chips should be built the same way demo chips are. The special "ghost" chip, whose Lab belongs to a different colour, must keep working.

Today writeCards in this fixture creates an empty CollectionWriter::Chip for each row and sets rowIndex, code, names, segment, red/green/blue and L/a/b one field at a time. The Lab comes from Velmar::ColorManager::fromRgb, fed with the chip's own colour, or with ghostColour() for Alpha, page 6, row 3. The browsing fixture has the same hand-written block. That duplication is the real problem: any change to how demo chips get their colour data has to be copied into each fixture.

I'll build the chip through DemoCollection's makeChip, giving it the code, row, segment, the colour from chipColour and the "Chip <code>" name, with an empty second string. I still need to check what that second argument fills. I'd rather reuse the helper than add a fixture-local one, because the goal is to share one construction path with the demo data. After the call I set names explicitly to a one-element list holding the name. That keeps the earlier value whatever the helper puts there. mood is still set afterwards. The ghost case becomes an override: only for Alpha, page 6, row 3 do I overwrite L, a and b with the Lab of ghostColour(), after the helper runs so it isn't clobbered. RGB stays the chip's own colour. The browsing fixture gets the same treatment, keeping its isMto rule. I also add the DemoCollection.h include and put the includes in alphabetical order.

A test should check that ordinary chips have RGB equal to chipColour and Lab equal to that colour's Lab. It should also check that the ghost chip has its own RGB but the ghost colour's Lab, so that only nearest-colour matching finds it. The names list should hold exactly "Chip <code>".